When the program cannot open a database at startup, the log only says that it could not open the database. The server's own error text, such as the missing file's path, appears only in the message box. It should also go into the log, so whoever is asked to help can see what the server actually reported.

In DataModuleCreate, the connect lambda catches db::Error from database.attach and passes only db::userText(e) to host.ShowMessage. The log gets nothing from the error. The per-group loop that calls ds->open() has no handler at all, so its exception leaves with the server's text unrecorded. The closing lines ("Программа не смогла открыть базу данных" and a blank line) are probably written by the caller, so the log ends up with no detail about the cause. I want one small helper that writes e.message() to host.WriteLog, one line per newline-separated part, skipping empty parts. Server messages span several lines, and the log is line-based.

I call the helper in connect before ShowMessage. Around the open loop I catch, log, and rethrow, so the failure still ends the start the same way. The tests then can't expect exactly the closing lines. They should check that the first logged line names service.fdb, that the message contains that line, and that the closing lines still come last.